The HTML view's colouring manager offers no code completion. The Complete command does nothing in these views. Typing in a language that is meant to complete by itself never brings up the suggestion list. The shared completion panel has no source for its entries in this kind of view. We want completion here to behave as it does elsewhere. An explicit request should show the words offered at the caret. Typing should offer them where the language allows. The list should follow the caret and close when it leaves the range that opened it or when another window comes to the front. Choosing an entry should insert it.

Right now the manager only colours text. It watches the text colour notification and the window focus, resumes colouring when a view's window becomes key, and reacts to selection changes by calling colorSegmentFromTimer. isCompletionPanelActive simply returns false, so the colouring chain never waits for a panel. Nothing fills or talks to the shared completion panel. The syntax type can already produce a completion result through colorHTMLView when given a cursor index and the start-completions flag. What is missing is the glue between the views, that result and the panel.

I will make the manager a CodeCompletionDataSource itself and not put a separate object in between. It already knows the storage, the syntax type, the observer and m_correctColoringIndex, and all of these are needed to ask for completions at the caret. One helper, completionsAtCaret, builds a SyntaxInfo of one character at the caret, clipped to the storage. It sets the cursor index, a maximum colouring length of 3000 and the observer, then calls colorHTMLView. The explicit suggestCompletion asks only when the caret lies at or before the correctly coloured index, and falls back to an empty result otherwise. The typed path, suggestCompletionIfAvailable, is stricter. It needs a panel that is not already active and whose data source is this manager. The caret must lie within coloured text, and the nested type at the caret must use auto-completion. The last inserted character must not be white space or a line terminator, and the result must be non-empty.

While the panel is open, the list has to follow edits and caret moves. Text changes and selection changes both go to updateCompletions for the view that opened the panel. For selection changes I skip the update when the range has not changed, and also when the storage's edited mask carries attribute edits, so colouring passes do not count as caret moves. The new maximum range is compared with the initial one. If they overlap, the entries are replaced. If not, the initial range is cleared and the panel fades out.

Closing on window changes needs care. The panel is its own window, so it must stay open when focus moves to it or to the window of the completing view. It must close when any other window takes focus or the application stops being active. windowDidBecomeKey gets the same check. The destructor must unset this manager as the panel's data source so the panel does not call a destroyed object. The document subclass sets the data source when its document becomes active and unsets it when the document resigns. I capture the view in the selection lambda through a QPointer, because the connection's context is the manager and not the view.

To apply a completion, I need its value and a range that still lies inside the text. The entry may have been found before later edits, so an out-of-range or NotFound range is logged and ignored and never replaced blindly. The value is indented at the insertion point. The first "<#…#>" placeholder becomes the selection, and an empty "<##>" is removed and leaves a caret. The view gains replaceTextForCompletion so the replacement is one undoable "Completion" action. cursorRectInScreenCoordinates and indentedStringForString become overrides.

Tests should pin down several things. Typed completion is suppressed after white space, beyond m_correctColoringIndex, and while the panel is already active. A caret that leaves the initial range fades the panel. Focus on the panel's own window keeps it open, and focus on another window closes it. A stale range is refused. Placeholder handling gives the expected selection for both the empty and the non-empty case.